When another program changes or deletes the open document's file on disk, the editor never notices. It should notice and offer to load the file again. Yes should be the default only when no unsaved edits would be lost. It must not mistake its own loads and saves for outside changes.

Right now LoadDocument just calls ReadDocument inside a try block, and nothing marks the file as in use while that runs. DocumentState has no notion of whether the user has edited the text since it was loaded or saved. The only flag is save_offered, and that is false after a load but true for a new document, so it can't tell me whether a reload would throw work away. I'll add an edited flag to the state. ReadDocument, new_buttonClick and ShowNoDocument set it false, a successful save clears it, and OfferSave and ChooseFormat set it. The reload question can then use edited to decide whether Yes is the default.

The watcher also has to ignore our own writes. I'll set a file_busy_ member for the duration of LoadDocument. A small scope guard clears it on any exit, including the bad_alloc path and other throws. RunSavePipeline gets the same guard. A test should check that file_busy_ is false again after a load fails. It should also check that a new document, a fresh load and an empty editor all report edited as false.